The help text always ends with a hint to keep the report while watching it by piping through `tee`. That command does not fit every platform the tool builds on. The closing hint should show a command that works on the platform the program was built for, so users can copy it as written.

Right now the help printer in this file ends with a fixed raw string. It says "To keep the report and watch it at the same time:" and then gives the program name with `you@example.com | tee village.tsv`. The run test also hardcodes that last line as the expected end of the help output. The hint is Unix shell syntax, and it is probably wrong or missing on other platforms.

I plan to move those closing lines into a small function, keeping_the_report(program), declared in cli/report_hint.h. Each platform can then give its own text, and the help stream simply ends with its result. This is better than an #ifdef inside the long raw string, because the rest of the help stays one piece and each platform's wording can have its own test. The run test should compare against "\n" + keeping_the_report("./watch"), so it tracks whatever the platform prints. Per-platform tests should pin down the exact lines, including their trailing newline.